The weight-progress screen has no right-hand bar button, so users cannot open the options panel from it. The same gap exists on other profile screens. The screen should get its right-hand button back, opening the right panel the same way the other screens do.

Right now BodyResults::viewDidLoad builds the interface and sets the title, but it only leaves a TODO where the right bar button ("options_Test", openRightMenu) should go. The comment says the panel buttons were not reachable from this library. openRightMenu exists but does the work inline: it fetches the sidePanelController, sets the right fixed width to the view width minus 60, and toggles the right panel. EditProfileVC and BodyTrackerVC repeat that same block, and BodyTrackerVC also inlines toggleLeftPanel.

I will install the button through a shared PanelButtons helper. It takes a lambda that calls openRightMenu, and I will change openRightMenu to delegate to PanelButtons::openRightPanel. That removes the repeated width-and-toggle code from every screen, which is better than pasting button setup into each controller. The helper has to keep the null check for a missing side-panel controller and the width-minus-60 behaviour. A test should confirm that the button appears after viewDidLoad and that triggering it toggles the right panel at that width.